The same small text helpers are written out more than once across the search, regex and log code. These include the ASCII case-fold byte table, CR/LF line-break tests and scans, and UTF-8 encoding. In the plain matcher, a fold table is built from scratch every time a case-insensitive pattern is prepared. The code should share one definition of each helper so the copies cannot drift apart and repeated work goes away.

Right now `PlainMatcher::prepare` calls a file-local `asciiFold()`. That function fills a 256-entry `ByteFinder::FoldTable`, mapping 'A'..'Z' to lowercase and every other byte to itself. It then passes the address of that local table to `m_finder.prepare` on two routes: the two-byte-unit route (`Route::Units16`) and the byte route (`Route::Bytes`). The regex stream searcher builds the same table inline. I want one constant table, `asciiFoldTable`, in a shared text header. Both callers can then pass its address. That also means `prepare` no longer hands the finder a pointer to a stack local. That was probably harmless only if `prepare` copies the table, and with a static table I no longer depend on that.

I'll remove `asciiFold` from the anonymous namespace and include the new header. `isAscii` and the rest of the logic stay as they are. The table must have type `ByteFinder::FoldTable` so that `&asciiFoldTable` matches the parameter. It also needs internal linkage or a single definition, which suggests a constexpr or inline constant. The other callers move to the shared line-break and UTF-8 helpers at the same time. A test should check that case-insensitive ASCII searches still match on both routes. It should also check that non-ASCII bytes are not folded and that case-sensitive searches still pass a null table.